Case-folder file names such as the report ".OUT" and the per-seam ".f<n>" results are assembled by hand in several places. A cancelled run needs to remove exactly the names a run writes, and nothing of the user's. So every name should come from one place, and every writer and the cleanup should agree on it.

Today SolutionDriver::Run builds two paths by concatenating strings. The report path is caseFolder / (baseName + ".OUT"), and the element result path is caseFolder / (baseName + ".f1"). WriteOutputHeader, WriteErrorToOut and WriteElementResults each repeat the same pattern, and the step-code name is formatted separately with "_Step%i.chr". Any cleanup that tries to list what a run produced has to copy these spellings, and the copies can drift apart. The alternative is matching on baseName as a prefix, but that would catch the user's own files, such as "base-notes.txt" or "basement.txt".

I am moving all of these spellings into kvnm::CaseFolderFileName with an enum, and I am adding CModelDat::CaseFolderPath(file, number) so the driver and the writers all go through it. Here the report stays conditional on reportPath being empty, and the seam-1 file uses number 1. The KOVRA side's CaseFile needs to take the enum too. The bridge test should pin down that a cancelled run removes only those enumerated names and that a symlink at the run folder's name survives.